Sending a sale mail from the program has three problems. A server that scans mail before it answers gets cut off after the ordinary timeout, and the mail ends up marked uncertain. A mail that only reached libcurl's buffer can count as handed over when none of it went out. A refused user name or password cannot be told apart from other failures, so a mistyped password is never dropped.

Right now send() uses server.timeoutSeconds for three things: CURLOPT_CONNECTTIMEOUT, CURLOPT_LOW_SPEED_TIME, and CURLOPT_SERVER_RESPONSE_TIMEOUT. Connecting and waiting for an answer are different waits. A server that scans a mail can take much longer to reply than it should ever take to connect. I want to split them. The connect timeout keeps timeoutSeconds. The low-speed window and the server-response timeout move to a new answerTimeoutSeconds on Server, which defaults to 300. The low-speed limit of 1 byte a second applies during that wait too, so it has to share the longer window or it would cut off the same slow answer. The test server helper sets both values to 3, so the stall tests stay quick.

The handedOver flag is what turns a dropped connection into Uncertain instead of Refused. It has to mean the bytes left on the wire, not that libcurl read them from our buffer. After curl_easy_perform I read CURLINFO_SIZE_UPLOAD_T. If that count is below data.size(), I clear up.handedOver. I also set result.signInRefused when the code is CURLE_LOGIN_DENIED. The caller can then forget a refused password and keep a typed one only after the server takes it. The tests should cover a wrong password setting signInRefused, and a connection dropped before the data is fully out coming back Refused, not Uncertain.